Today the load-file reader and writer show their questions and errors through a prompt the caller does not choose. That includes asking about converting an Alberta load and explaining why a file could not be read. Callers such as the CLI and the tests should supply the prompt themselves. Then each caller can collect, script or check what the user would be told, and nothing depends on a hidden default.

Right now ReadLoadFile takes only a file name, and ReadLoadText takes only the bytes and a name for messages. Where their messages go is decided somewhere inside. The CLI builds a CliPrompt and then calls prompt.take(), but it never hands that prompt to the reader, so the link between them is implicit. The tests behave the same way: they declare a ScriptedPrompt and expect it to catch messages without ever passing it in. I will make the prompt an explicit Prompt& parameter on ReadLoadFile, ReadLoadText and WriteLoadFile. The header will include support/Prompt.h and gain a comment saying that questions and read failures go to the prompt.

Every caller then has to change. The CLI passes its CliPrompt. The reader and writer tests pass the ScriptedPrompt they already declare, or a new one where they declare none. The helper in the reader tests uses an InstalledPrompt. The round-trip tests, the master build tests and this report test, which only reads a load before drawing the PDF, get a fresh ScriptedPrompt. In this test it needs no expectations, because a clean read probably shows nothing. The existing tests should still pin down the captions and message texts, such as "File Error", as they arrive at the prompt that was passed in.